Looking up the stored file for a post address costs a SHA-256 hash of the address's identity every time, even when the same address is asked for again and again. This repeated work adds up when many posts are read or written. Repeated lookups for an address should be cheap, give the same path as before, work from several threads, and not let memory grow without limit.

Right now `KeptTextStore::fileOf` always does the same work. It turns `PostAddress::identity(address)` into UTF-8, hashes it with SHA-256, takes the first 32 hex characters, and joins that to `m_folder` with the `.ptz` suffix. Nothing about that result changes for a given address and folder, so I want to remember each path once it is built. I'll keep a map from address to path in a mutable member, guarded by a mutex, because `fileOf` is const and is probably called from more than one thread. I take the lock briefly for the lookup, release it while hashing, and take it again to insert. If two threads race on the same address, both compute the same string, so that is harmless.

To keep memory in check I don't want real LRU bookkeeping. Once the map reaches 100000 entries I just clear it and let names be built again, which is far above any user's post count. The map is keyed on the raw address, not the identity. Equivalent addresses may take separate slots but still give the same path. The header needs the map and the mutex members. If `m_folder` can ever change, the map has to be emptied then, which I still need to check. A test should show that repeated calls return the same path as a fresh computation.